The tab-separated list pane output that `show` prints can only be produced by opening a disk and showing a node through PrintShownNode. Other callers that already hold a list pane's state need the same output, so that printing format should be reachable on its own.

Today PrintShownNode opens the session, shows the found node, and runs the optional beforePrint hook. A Refused outcome makes it return 1 before printing anything. Otherwise it writes session.pane inline: the column titles joined by tabs, then each row's FormatCell texts joined by tabs, every cell passed through SafeCellText, each line ending in a newline. It returns 0 for Print and 1 for PrintFailed. The formatting loop needs nothing but a ListPaneState and an ostream, yet it is tied to the session. I'll lift it into a free function, PrintPane(const ListPaneState&, std::ostream&), declare it in the header with a comment describing the format, and add the list_pane_state include there.

This is better than adding a flag or overload to PrintShownNode, since callers with a pane should not need a DiskAccess. PrintShownNode calls PrintPane at the same point as before. The Refused early return, the rule that PrintFailed still prints and then returns 1, and the output bytes all stay the same. Tests should pin down PrintPane's exact output for a small pane: tabs with no leading separator, the trailing newline, and a pane with zero rows. The existing PrintShownNode output tests should keep passing unchanged.